The progress window does not react when an encoder's standard error arrives from the roster as a B_CHILD_OUTPUT message, so the bars and the task-bar progress never move. It should accept that output, picking out the encoder's team, launch and text, and then update the progress.

Today ProgressWindow has TakeOutput(team, launch, text), which feeds the text to fProgress and calls Changed() if the figure moves, and it returns early in some case, probably a team or launch that does not belong to the current file. Nothing in MessageReceived calls it, though. That switch handles kShowHeld and the throttle's wake-ups, but not B_CHILD_OUTPUT, which is how the roster delivers an encoder's standard error to the window's thread. I add that case to MessageReceived and have it call a small private helper. The helper reads "be:team" as an int32, "kit:launch" as an int64 and "kit:text" as a string, and passes them to TakeOutput only when all three are found. I keep TakeOutput as the single entry point, rather than parsing the message in several places, so its check on team and launch still applies. That check matters because an earlier encoder that reused the same process id carries a stale launch number. A message with a missing field is simply dropped. The switch needs AppDefs.h, and the header should document the new message.

The test should send real B_CHILD_OUTPUT messages through a BMessenger instead of calling TakeOutput while holding the lock. Each step with a figure sends a stale line first, from the same team with the previous launch number and a figure of 90.0, and then the real figure. After each step the test waits for one more task-bar update on the session bus. That shows the output arrives through the messenger, and it shows the stale launch's output is ignored.